Repackaging accepts a source stock item that belongs to another location or another product than the one named. That item gives nothing, so the repackaged stock appears from nowhere. Such a request should be refused outright as an invalid item, leaving the database untouched.

Today the repackage refusal test only catches a mismatched source by asking for 3 of an item from another location. That happens to fail as a `MissingInvItem` shortage, and only after the target stock is already made, so the rollback has to undo both. With a quantity of 1 the mismatch probably goes through. The item of another location is not drawn on, yet the target stock is still created, so the books no longer balance. The same gap likely exists when the item's product differs from the source product passed in.

I'd check the item against the location and the source product up front and refuse with `InvalidInvItem` before anything is written. I won't rely on the shortage check, because it only fires when the amount happens to exceed stock. I still need to confirm that `InvalidInvItem` fits here. The test should pin down two cases, both at quantity 1 so a shortage can't mask them: the ward item with `kStore`, and a stocked `pad` product paired with the box item. It should also keep asserting that every refusal leaves the database as it was.